The program's own sound output, ProgramPlayer, lives under the UI player code in the ui namespace, and the song player interface lives in core player code. The sound-output pieces should be grouped into one home of their own. Then the app's entry point, the bench tools and the tests can reach them without going through the UI layer.

Today main includes "ui/player/ProgramPlayer.h" and builds a lyalbum::ui::ProgramPlayer. It hands that object to FrmMain as its song player, and the object outlives the window. FrmMain's constructor takes a player::SongPlayer. The sink players, ProgramPlayer and SinkPlayer, are UI classes even though they only produce sound, and that mixes the audio backend into the UI tree. I am moving them, together with SongPlayer, SongMode and SoundServer, into a separate playback area under the lyalbum::playback namespace. FrmMain then takes a playback::SongPlayer. Sleep mode's volume and playlist calls are routed through a playback::Playback object. NowPlaying stays in player for now.

In this file the work is only to swap the include and the namespace. Nothing else in main's startup order should change. The bench programs, the profiling tool and the real-playback tests need the same renames, including their SongMode comparisons. The existing RealPlayback tests are enough to check that songs still play through the moved classes. Any other callers of the old headers probably still need a look.